The voice level gate loads the whole clip into memory before judging it. It reads the entire WAV, converts every sample to float and, for multichannel audio, builds a separate mono copy on top. On long recordings, such as ten minutes of audio, that means several full-length buffers just to get a peak and a set of 30 ms window levels. The gate should read the clip piece by piece and keep only what the analysis needs. Its verdict must stay exactly the same as analysing the whole clip at once, including for stereo input.

Today `gate_clip` calls `read_clip_mono`, which goes through `platform::read_wav_file` and `wav_samples_as_float`. If there is more than one channel, it then averages each frame into a new vector. Only after all that does `analyse_level` run `sample_peak` and `window_levels` over the full mono span. The analysis itself only needs a running peak and one RMS value per window of `sample_rate * 0.03` samples (at least one). So the memory cost comes entirely from materialising the clip, not from the measurement.

I want the two parts of the analysis to accept samples in pieces. I'll make the level analysis a stateful analyser with `feed` and `finish`. The peak is a max, so it is order-independent and a NaN never wins. Taking the max of per-piece peaks therefore gives the same value as one pass. Windows are harder, because pieces won't fall on window edges. I'll keep a partial sum plus a fill count that carries over between pieces. A window's sum still runs in sample order from -0.0, so the float result is bit-for-bit what the whole-clip code computes. The eight-lane fast path now runs only on full windows inside a piece, after any pending partial window has been completed. Each lane is still an independent in-order sum, so it matches the scalar path. `finish` keeps the existing verdict logic unchanged: silence on an empty clip or non-positive peak, the dBFS threshold, the fewest-windows rule, and the p90/p10 spread.

I'll keep `analyse_level` as a thin wrapper that feeds the whole span once. That keeps the in-memory API and gives tests a reference to compare against. I'm choosing this over streaming into a vector and calling `analyse_level`, because that would save nothing.

Reading needs a piece-wise WAV reader on the platform side. That means splitting the chunk walk from the sample read and adding something that opens a file, reports the format without data, and fills a float buffer. On top of it, a shared `read_mono` helper sizes its buffer as `channels * 16384` and mixes each piece. `read_clip_mono` and a new `analyse_clip` both use that helper, so the mixing rule lives in one place. A short last frame is averaged over the samples it has, as before. That stays correct only if the reader returns whole frames except at the very end. Probably it does, since it fills the buffer until the data runs out, but I need to check that in the reader.

For sample rate, the analyser needs the rate before the first piece, so the callback receives it. An empty data chunk never invokes the callback, so `analyse_clip` constructs the analyser afterwards from the returned rate. `finish` then reports silence because the count is zero. `gate_clip` switches to `analyse_clip`, and a read failure still passes unmeasured. The new function needs declaring in the header. The benchmark should time `gate_clip`, since that is the path that now avoids the big buffers.

Tests should pin down two things. First, reading the reader in small pieces yields exactly the samples of a whole read. Second, the piece-wise verdict text equals `analyse_level` on the whole mono clip. That comparison should use one speech-like mono clip whose pieces don't align to windows. It should also use one stereo clip with an odd sample count, 40001 values becoming 20001 frames, so the short final frame is covered.